The setup log is created with whatever access it inherits from the folder it sits in, and the root of C: lets every authenticated user change files made there. The log should get its own access rules from the moment it is created: SYSTEM and Administrators full control, Users read only, nothing inherited. A test should pin those rules down, also when the suite runs under Wine.

Today CTextFile::Open passes nullptr as the security attributes to CreateFileW, so a file made with modeCreateNew | modeWrite takes the folder's inherited access. Setting a descriptor after creation would leave a window in which the file carries the inherited rules, so the descriptor has to go into the create call itself. I am giving Open an optional const CSecurityDescriptor* as its last parameter, defaulting to nullptr. Existing callers keep passing no attributes at all, and when a descriptor is given Open builds a SECURITY_ATTRIBUTES from it with inheritance of the handle off. The new parameter goes after `error` so existing calls still compile, and the header needs Security.h.

Testing this is the awkward part. Wine neither stores nor reads back descriptors faithfully, so reading the file's access after creation proves nothing. I am adding a protected virtual CreateHandle that takes CreateFileW's arguments except the template handle. The default calls the system, and a test subclass of CSetupLog can override it to convert the descriptor it receives to SDDL and compare. CSetupLog then builds its descriptor from SDDL and refuses to open the log if that descriptor is invalid.